In the All-in-One overview audit dialog, the results table stays on screen after the user edits the root folder field or switches the unit model. The fix buttons and the report exports then keep acting on those old results, as if they belonged to what is chosen now. That can fix files in a folder the user no longer has selected, or produce a report filed under the wrong folder or model. When the results no longer match the current choice, the dialog should say so in its status line. Fixes and exports should be refused with a clear warning until stage 2 is run again. Changing back to the audited folder and model should restore the normal state.

Today the stage-2 audit worker sends its results back through finished_signal. _on_worker_finished stores them in audit_results and redraws the view. Nothing records which folder or unit model those results were made for. After that, every quick fix, fix-all and report path reads audit_results without checking which folder or model they were made for. The folder field and the model combo can change freely while old results remain on screen, and nothing compares the two.

The fix is to keep the scope beside the results. I plan a small AuditScope holding the folder and the unit type, kept in an optional as results_scope_. The values must be taken when the audit starts, not when it finishes. So I capture them in the finished_signal lambda alongside current(), and assign only when the run is still current. A stale or cancelled worker then cannot overwrite the scope. Reading the field in _on_worker_finished would be wrong, because the user may have typed a new path during the run.

Comparing folders needs care. "/a/b/" and "/a/b", or a relative path, should count as the same folder. I will normalise with QDir::cleanPath over QFileInfo::absoluteFilePath, both when storing and when comparing. results_match_choice returns true when there are no results or no scope, because with nothing shown there is nothing to protect. Otherwise it requires existing_root_folder() to be non-empty, the normalised folder to match, and _get_unit_type() to match. An empty or non-existent folder therefore counts as a mismatch.

For feedback I want two levels. The first is passive: on_choice_changed sets a status-line warning, and only on the transition, which stale_noted_ tracks. It saves the previous status text so that changing back restores it rather than leaving the warning in place. _on_worker_finished resets stale_noted_ to false, since fresh results always match. The second is active: refuse_stale_results shows a warning naming the audited folder (in native separators) and its model label, then returns true. The quick-fix single, fix-all and report/export entry points should call it first. Disabling buttons instead would give no reason, and the user would not know why fixes stopped working.

Other changes are needed. The header needs the struct, the optional and the status fields, and on_choice_changed has to be connected to the folder field's edits and the model combo's changes. The fix paths in the fix file gain the refuse check. It is also worth making sure that adopt_fixed_results and redraw_after_fix do not disturb results_scope_, because a fix re-audits the same scope. The export functions probably need the same guard, and I still need to check them.

Tests should pin several things down. After an audit, changing the folder text puts the stale message in the status line, and restoring it brings back the earlier message. A trailing slash alone does not mark the results stale. Switching the model does. Clicking fix-all or a quick fix while stale shows the warning and opens no confirmation list, which a ConfirmWatch-style counter can check. A fresh audit clears the state.